A media file can print the same line the engine uses to announce that playback has begun, for example in its tags or names. When it does, we take a file the engine cannot play for one that played. Such a line also arrives before anything is asked, and until now it could be read as an answer to a query or shift the clock from a forged start time. I want "unplayable" to depend only on whether the engine itself reported its position when asked. Until the probe has measured a file, its start should count as zero.

Today EngineSession::OnFinished marks a session unplayable when it did not end through Ending and m_playbackStarted was never set. That flag is set as soon as HandleLine sees a PlaybackStarted line. A medium can print that line itself, ahead of the engine, so a file that never played gets reported as having played. Poll also starts sending queries once the state is Playing, even before any playback line. During that time the engine is echoing the medium's tags, and one of those lines could be taken as an answer. WhatPlays::StartTimeMs returns nullopt for a file the probe has not measured, which probably lets the engine's own figure, itself a tag echo, become the start.

My plan is to base "unplayable" on the engine answering a position query, since a medium cannot make the engine do that. I'll add m_positionAnswered. It is reset in Start and set only when a position answer carries positionMs >= 0. Poll will stay idle until m_playbackStarted is set. On every PlaybackStarted line I'll clear m_lengthAnswersDue, m_positionAnswersDue and m_stalePositionAnswers, so anything asked after a forged line only counts from the engine's real line on. When the state is Playing and Send works, I'll also ask for the position right away. Otherwise a short medium that ends before the first poll step would look unplayable even though the engine played it.

For files, StartTimeMs will default to zero instead of nullopt, and the comments on Ended and StartTimeMs need updating to match. Tests should check four things: a forged PlaybackStarted followed by the process exiting gives unplayable; a real start followed by one position answer gives playable even if the medium ends before Poll runs; tag lines that arrive before playback are never counted as answers; and an unmeasured file reports a start time of 0.